When a variable declaration names an unknown type and one of its declarators makes an array, pointer or fixed-length string of that same type, the unknown name is probably reported twice. Each written type name should be diagnosed exactly once.

In analyze_var_decl I check the declaration's shared type with zrv_analyzer_check_type_names. I then check each declarator's type again whenever its node id differs from decl.type. A declarator that wraps the shared type, for example as an array, gets its own type_ref node. Its node id therefore differs even though it ends in the same named type_ref. check_type_names follows pointers, arrays and fixed-length strings down to that name, so the same unknown name is checked a second time and probably reported twice. Comparing node ids is the wrong test.

My fix is to compare the type_ref each written type ends in, after walking past pointers, arrays and fixed strings. I add zrv_analyzer_same_written_type next to check_type_names, and the walk stops after 64 levels. A declarator with a genuinely different type still gets checked. A test should declare an unknown type with one plain declarator and one array declarator and expect a single diagnostic. It should also cover a declarator with a different unknown type, which must still be reported.